The "file is already in use" warning is built by hand in several places: opening a result base, opening a ticket base, saving a copy, closing the main base, and creating a new base. The "base is closed or used by another application" text is also defined separately in more than one source file. These copies can drift apart in wording or in translation. Each message should come from one shared place so every form shows the same text, translated the same way.

Today each caller writes the in-use message itself: ShowMessage of vx::Tr("Файл") plus the path plus vx::Tr("уже используется"). That happens in btnOpenResClick, btnOpenTickClick, SaveTableCopy, CloseMainClick and CreateChecked. Separately, this file and the main form's file each keep an identical CannotModifyText in an anonymous namespace. Nothing is wrong yet, but a change to the wording has to be made in every copy. I'll put both next to IsOpenTable in the vx helpers, since every in-use check already calls IsOpenTable right before showing the message. ShowFileInUse takes the path and shows the translated message. CannotModifyText stays untranslated and keeps its exact text, because callers pass it through vx::Tr themselves.

That last point matters. mnuReindexClick calls ShowMessage(CannotModifyText()) without Tr. Folding Tr into the helper would quietly change that call's behaviour. So it only moves to vx::CannotModifyText(), and whether its missing Tr is intended is a separate question I'm not touching here. Every CannotModifyText caller in both form files has to be switched to the vx:: name. The anonymous-namespace copies must be deleted, or the text would still be defined in more than one place. The header comments should say that the in-use text comes translated and the cannot-modify text does not. No test should be needed, since the shown strings are unchanged. A build of all the callers would show whether any CannotModifyText caller was left behind.